Closing a file gives no way to learn that it failed. On network file systems, close can report a delayed write error such as EIO or ENOSPC. Today that error is lost, so data can vanish without notice. Callers need a close that reports failure in the usual last-error form. It must never close a descriptor twice.

The posix layer opens files with OpenFile and turns Handles into descriptors with posix::DescriptorOf. Failures are reported through the Windows-style last-error code. Nothing there yet gives callers a way to close a file and hear about an error, even though close() is where a delayed write failure can show up. I'll add a close that returns bool. If the handle maps to no descriptor, it sets the Windows code for EBADF and fails without calling close. Otherwise it calls close once. On EINTR I count the close as done and return success: the descriptor is gone whatever close says, and retrying could close a descriptor that another thread has just been given. Any other errno goes through SetLastErrorFromErrno and returns false.

The Windows side needs a matching wrapper over CloseHandle. Callers such as WithOpenFile probably take a flag now, and they need a check. Tests should cover an invalid handle (false, with the EBADF mapping as the last error), a normal close, and an injected close failure that must reach the caller.